The PNG writer saves files through POSIX calls: it includes unistd.h and names its temporary file from getpid. This ties it to Unix, and the same write-beside-then-rename logic is probably written out elsewhere in the project too. Saving a PNG should work on any platform the program targets. It should still never leave a reader with half a file.

Today writeFile in the png namespace builds a temporary name from the target path plus ".tmp" and the process id. It writes the bytes through an ofstream and flushes. On a failed write it closes and removes the temporary and returns false; otherwise it renames the temporary over the target. If the rename fails, it removes the temporary and returns false. The only reason unistd.h is included is getpid, and that is what keeps this file Unix-only. Other parts of the code are moving their file and path handling into shared platform helpers: mp3 reading, session paths and separators.

So I hand the whole job to a shared atomic-write routine in the files module and drop the unistd.h include. I don't swap getpid for some portable process id inside this file. That would keep a second copy of the logic alive. The routine still has to keep the contract the comment promises: write beside the target, rename over it, and on any failure clean up the temporary and report false. Renaming over an existing file behaves differently across platforms, so the routine needs a look on that point. A test should check three things. The written bytes must match. A failed write into a missing folder must return false and leave no temp file behind. An existing target must be replaced whole.